Starting the gateway waits a fixed two seconds for it to report that it listens, then answers only "started" or "not started". A slow gateway counts as started before it can take requests, so the deployment and chat flows cannot tell whether it is actually listening. Those callers need to wait longer for the gateway's readiness line and learn whether it came. They must also stay responsive to a quit or stop request during that wait. Gateways that never write the line should still be recognised promptly, by their answer to the health check, instead of holding the caller for the whole wait.

Today `StartGatewayProcess` starts the shell and calls `AwaitReadiness` with a fixed `kShellWaitMs`. That loop checks whether the shell ended, stops at the deadline, and otherwise polls the readiness pipe in slices of at most 50 ms, looking for the gateway's line and port. On `Ready` the gateway is recorded with its port and configuration file. A shell still running counts as success and is left to `ui::ReapChildWhenEnded`. A shell that ended succeeds only when its code is 0. Everything collapses into one bool.

That bool is the problem. "Said it listens and was recorded" and "still running after 2000 ms, state unknown" look the same to the caller. The deployment step in `ApplyModelSelection` can only log "started", and the chat start cannot wait for a real listener. Raising the wait for everyone is not a fix. The plain start path would then block that long, and a gateway that never writes the line would always burn the full bound.

So I return a three-way result, `GatewayStart` with values Failed, Running and Ready. I also take a `GatewayStartWait` holding a `ready_bound` that defaults to `kShellWaitMs`, plus an optional `quit` callback. `LaunchGateway` becomes the real entry point. `StartGatewayProcess` stays as a thin wrapper using the default wait and returning false only on Failed, so its callers keep their behaviour. Inside the loop, quit is checked next to the deadline, between the same short slices, so a stop is seen within one slice. A fallback health check starts once `kShellWaitMs` has passed, repeats every 500 ms, and ends the wait as `Answered` when `IsGatewayUp` succeeds. I could have had callers poll the health check after a short start, but then a gateway that does signal would lose its line and its record.

There are edge cases to get right. An `Answered` gateway has no port from the line, so it is not recorded and comes back as Running rather than Ready. Quit and deadline both end as StillWaiting and map to Running, and the shell is still handed to the reaper. A shell that ends with code 0 is Running; a non-zero code is logged and is Failed. `IsGatewayUp` can take up to its five-second timeout, so I compute the next check time after the call returns. Even so, one slow check can run past the bound or past a quit request. The `pipe < 0` path just sleeps a slice and keeps going, and the fallback still applies there. The health check alone cannot tell which gateway answered. The deployment path separately confirms the answering gateway's configuration, so the fallback is probably worth a closer look on that point.

Outside the launch code, the header needs the enum, the wait struct, a longer deployment bound `kGatewayReadyWait`, and `<functional>`. `ApplyModelSelection` takes a quit predicate, passes it in, and reports "started, listening" when Ready. The chat start returns the enum and uses its own pause as the bound. I also pull the configuration lookup out into `ConfigurationOf`, which keeps `LaunchGateway` readable.

Tests should pin several cases. A gateway that writes its line returns Ready at once and is recorded. A quit callback returning true ends the wait as Running well before the bound. A gateway that never signals but answers is seen soon after 2000 ms rather than at the bound. A shell that exits non-zero is Failed, and one that exits with 0 is Running. `StartGatewayProcess` maps to false only for Failed.